The status-frame format is only readable inside the serial thread's search routine. The sync-run rule, length byte, payload and checksum are mixed in with port reads, the idle check and the sleep-then-bulk-read backlog logic. Checking the format (a single sync byte, an endless run of sync bytes, a bad checksum, a line that goes quiet mid-frame) therefore needs a real port and a running thread. I want the frame format to be checkable on its own by feeding it bytes, with the thread's reading, waiting and decoding behaving exactly as they do now.

Today `TComThread::Search` does two jobs. It reads bytes through `NextByte` with a "want" hint, so reads are batched. When the first byte is `StatusSync` and the port was idle and not in backlog, it sleeps `FrameRest` and then fills up to two frames to decide `backlog_`. It also applies the frame rules. It needs at least two sync bytes, and it gives up as Junk once the run reaches `MaxSyncRun` so the watchdog and hand-off still happen. Then it takes the length byte, that many payload bytes, and a checksum checked with `Checksum`. Running out of bytes anywhere gives Quiet. Because the rules call the thread's own reads and sleep directly, nothing can exercise them without the thread.

I want to move the rules into a separate `FrameSearch::Run`, which pulls bytes from a small `FrameSource` interface. That interface has `NextByte(byte, want)` and a `FrameStarts()` hook. I could have copied the parser into a test, or passed the whole thread in. Copying would let the two drift, and passing the thread keeps the coupling. A hook for the frame start is the least the parser must know about the thread's wait. Inside `Search`, a local `Line` adapts the thread to the interface. It captures `idle` as `head_ == tail_` when it is built, which is before the first read, the same moment as now. Its `FrameStarts` holds the existing sleep-and-fill logic. The first read's want (`StatusFrameBytes` behind a backlog, else 1) is passed into `Run`. `Run` fills `buffer_` and sets `length`, and status decoding plus `LinkDeadline` stay in `Search`.

Around it, `Attempt`, `MaxSyncRun` and `StatusFrameBytes` should live with the parser. The thread's header can alias them so `FrameMs` and the other constants keep working. `Checksum` must be reachable from the parser, and that still needs a look. I have to preserve that `FrameStarts` fires once, only after a first sync byte, and before the rest is read. The want hints must stay the same (frame remainder during the sync run, `length - i + 1` for the payload, 1 for the checksum), or reads start waking per byte again. The length byte can probably be up to 255, so whether `buffer_` holds that much is worth checking.

Tests should drive a fake source. Two syncs, length, payload and a good checksum should give Frame with the right length and bytes. One sync then data should give Junk. A run of `MaxSyncRun` syncs should give Junk. A bad checksum should give Junk. An exhausted source at each stage should give Quiet. Tests should also assert the `FrameStarts` call count and the want values requested.